Start-code scanning is reimplemented in several places: the sequence, GOP and picture-extension headers and the file bit-rate probe each wrap the generic utilities in their own way, with differing casts and bounds checks. The video bit-rate probe should share a single start-code helper with the header code, so the search and its bounds behave the same everywhere.

In mpegfile_probe_video_bit_rate I call utils_next_usr_start_code with the full 0x000001B3 code. It returns an int64_t offset and reports through a separate out-parameter whether the code was found. Then I check by hand that at least 12 bytes remain, and I cast n - at back to int for SeqHdr::decode. The header files are moving to a shared start-code module: GopHdr::decode uses start_code_find(data, length, 0xB8, kHeaderBytes), and the picture code uses start_code_find_extension. The probe should do the same. I'll call start_code_find(data, n, 0xB3, 12) and treat a negative result as not found.

Going by how GopHdr uses it, the minimum-bytes argument folds the old "n - at < 12" test into the find. The result is already an int, so the static_cast goes away. I still need the start_code.h include here. The outcome should stay the same for all inputs. A test should show that a buffer with a sequence header whose start code sits fewer than 12 bytes from the end returns 0. It should also show that a valid header found after leading junk still yields the decoded bit rate and the right stream type.